Today the numbers of the standard workload (1920x1080, 128 samples, depth 50, tile 32) are repeated as literals in the command-line defaults, the camera, the engine and the scene. Whether a run may be recorded or submitted is also decided in several separate places. There should be one source for the standard workload and one place that judges a run, so these can no longer drift apart.

The `RunOptions` defaults hard-code 1920, 1080, 128, 50 and 32, and the camera, `BenchmarkEngine` and scene builder repeat 1920 and 1080. `standard_config` builds them inline as well. If one copy changes and the others do not, the image the CLI renders by default stops matching the reference. I'm adding a constexpr `kStandardWorkload` next to `standard_config`, which then copies it and sets the thread count, and pointing every default at its fields. That header gets included where the numbers are needed, which is why `Camera` now pulls in the config header.

The custom-run decision has the same problem. It lives in `is_custom_run` here, while `verify_image` and `is_submittable` live elsewhere and the runner has to combine them. I'm folding all of that into a single `judge_run` that returns a verdict with `image_verified`, `custom`, `may_record` and `may_submit`. So `is_custom_run` and its declaration go, along with the `image_verification` include in the implementation. The runner takes `sha256_hex` and the verdict, and `RunReport` carries `verdict` instead of `verified`/`custom`. Tests should pin these cases:
- A correct standard image at 1 or at the hardware count may be both recorded and submitted.
- A wrong hash is refused both.
- A standard image at thread count 3 is verified but custom and kept nowhere.
- A different tile size has nothing to verify against.
- A test's own reference workload is judged like the standard one.